Importing Favorites lists every folder twice. The scan walks the tree for subfolders, and then the import opens each folder again to read its files. With thousands of folders that costs double the directory reads. One pass per folder should collect both its subfolders and its files, and the import should reuse those files.

Right now `subfoldersOf` opens a folder and asks `DirectoryEntries` for the S_IFDIR entries only. That helper skips hidden names, follows links through `fstatat`, and sorts the result. The regular files are thrown away, so a later step has to open the directory a second time and call `DirectoryEntries` with S_IFREG. I am replacing that helper with one that sorts each folder entry into folders and each regular file entry into files in a single readdir loop. `listSubfolders` then keeps both: it adds the folders to the scan as before, and it stores the file list in `list_.files`, keyed by the folder path exactly as the scan holds it.

The key is a subtle point. The header says the Favorites folder's own files sit under its path without a trailing separator, so the path passed in for the start folder probably needs checking. If a folder cannot be opened, `listingOf` returns an empty listing, and an empty file entry is still recorded for it. `ShortcutFolder::files` switches to taking `.files` from the new listing. A test should pin down three things: files are collected per folder and sorted, hidden entries and symlinked files are handled the same way as before, and folders are never mixed into the file lists.